When no compositing manager is running, which is common on lightweight desktops and in virtual machines, the guide window's rounded corners are drawn on solid black instead of blending into what lies behind. The window should have clean, cut corners in that case. When a compositor is running, it should keep its smooth translucent corners. It must also adapt when a compositor starts or stops while the guide is open, including one that arrives during startup. The window-manager tests need to catch any regression in this, in both directions.

The window-manager test suite starts a virtual X server with default settings and openbox. It runs the guide, and sometimes a covering client, and checks placement, raising and drop-downs. Nothing checks what the translucent window looks like at its corners. Nothing checks whether it behaves differently with and without a compositing manager. So black corners on a non-compositing desktop go unnoticed, and so would a window that never changes once a compositor comes or goes.

The cause is that a translucent window relies on a compositor to blend its transparent pixels. Without one, those pixels come out black. The expected remedy is for the guide to apply a window mask (an X bounding shape) when nobody composites and to drop it when someone does. I will test both sides of that. The SHAPE extension tells me directly whether the window is masked. So I am adding `isShaped` to the X session helper. It treats a window as unshaped when its bounding region is exactly one rectangle covering the window's own geometry. That needs xcb and xcb-shape linked into the test build, which I still have to check.

The shape alone doesn't prove the corners look right, so in the non-compositing case I also take a screenshot. To make a black pixel stand out, the server now starts at 1280x1024 with a white root, passed as "-wr". `darkCornerPixels` looks at an 8 by 8 square inside each of the four corners of the window's root geometry. It counts pixels whose darkest channel is below 0xb0, which is darker than the border's grey, so the border itself doesn't count. If the screenshot can't be loaded or the geometry is empty, it returns -1, and the QTRY comparison against 0 simply keeps retrying. In the compositing case I check only that the window is not shaped. Judging blended pixels from a screenshot would be fragile, and the point there is only that the window isn't cut to whole pixels.

The test is data-driven with two rows. In one, the guide starts without a compositor, is checked, and then xcompmgr starts. In the other, xcompmgr starts before the guide, which covers a compositor that is already there or appears during startup. Then it is terminated and waited for. Each round picks its expectation from the row's starting state and the round number. Checks use timeouts of up to 5000 ms, because the guide only reacts after it hears about the change. At the end the guide must still be running, so a crash during the switch is caught.

Other things follow from this. The fixture gains an `m_compositor` process with the display's environment and its stderr discarded. `cleanup` kills it along with the guide and the cover, so a failed row doesn't leave a compositor running into the next test. xcompmgr has to be available wherever these tests run. I also need to confirm that the session helper's `start` accepts a geometry and extra server arguments, and that `screenshot` and `startClient` behave as I'm using them here. Those probably exist, but they are worth a look.

What the test pins down is that without a compositor the window is masked and shows no dark corner pixels on white. With one, it is unmasked. Both transitions are followed at runtime, and the guide survives them.